The converter that turns an .inp network into lamnet/turbnet records warns when the result exceeds the programs' capacities: too many nodes, pipes or known-head nodes, or too wide a half-bandwidth. The new renumber command needs the same warnings on the files it writes. Both commands should run one shared check, so the limits and message wording cannot drift apart between them.

Today the converter's writer runs its own capacity check. In run, check_capacities goes just before renumber. It compares out_.records.nodes, elements and heads against max_nodes, max_elements and max_boundary_nodes. Then renumber, after recording half_band_after, compares that value against max_half_band on its own. Each check emits a warning through note with format_message and Message::capacity_exceeded or Message::half_band_exceeded. The half-band warning also reports the excess. Renumbering an input file hits the same limits. Copying this code into the renumber command would leave two sets of wording and thresholds to keep in step.

So I'll move both checks into exchange/capacities.hpp as one function, note_capacities. It takes the NetworkRecords, the half-band after renumbering, and a vector of Diagnostics to append to. The writer calls it at the end of renumber, once half_band_after is known, and passes diagnostics_ directly. The old split between the two call sites goes away. The renumber command reads its output back into records and calls the same function. It then prints each warning with describe.

One thing still needs a look. The old code used note at line 0. I should confirm the shared function builds equivalent diagnostics, with warning severity and no line, and that they don't set failed_. Converting an oversized network should still succeed. Tests should pin down each warning at exactly one over each limit and none at the limit. They should also check that the half-band message still carries the excess.